Under Xfce with xfwm4, the wallpaper is placed as an unmanaged window directly above xfdesktop's desktop window. When xfdesktop starts again, its backdrop covers the wallpaper and it is lost. On xfwm4 the wallpaper should sit above xfdesktop's desktop window and stay there, including after xfdesktop restarts. The end-to-end desktop tests should also cover a Budgie session under budgie-wm.

Right now choosePlacement treats every opaque desktop the same way when the window manager cannot handle restack requests: it returns bottomOverrideRedirect with the direct method. That rule was written for marco, which lifts caja's window again on every remap, so a managed wallpaper cannot hold its place there. xfwm4 behaves differently: it keeps a remapped desktop-type window above xfdesktop's. The unmanaged window is the part that fails, because it ends up under xfdesktop's backdrop once xfdesktop starts again. So I want a per-window-manager predicate, keepsRemappedWindowsAboveTheDesktop, that is true only for xfwm4 (matched case-insensitively). For xfwm4, choosePlacement should return aboveDesktopWindow with the remap method, and keep restackRequest wherever restack requests are supported. marco keeps its current path, and so does any other window manager.

Tests need to follow. The Xfce end-to-end case should expect the new message, "held by unmapping and mapping again". The XfceWithoutRestackRequests choice case should expect aboveDesktopWindow with remap. The keeper fixture relies on the override-redirect log line, so it should switch to Marco in order to keep exercising that line. I'm also adding a Budgie case that runs budgie-wm with no desktop program and expects placement at the bottom of the desktop layer.